The documentation screenshots cover the progress, key statistics and printout windows, but not the new "Luokan yhteenveto" (class summary) window. That window is reachable from the File menu, so the manual needs an image of it. The image should look like a real class a few weeks in: two learners with practice sessions and speed tests behind them, and a third who has not started yet, so that the empty row shows too.

The screenshot program builds each window in its own block, gives it a fixed size, shows it and saves it with tallenna. The progress shot ("edistyminen") fills app.historia first. Nothing clears it afterwards, so that history would leak into every later window. I reset app.historia to an empty Historia at the end of that block. Then I add a block that builds fresh history for the class shot, so both images stay independent. For twelve days I add one entry per day for each of the first two users in app.Käyttäjät. Every fourth day (päivä % 4 == 3) is a ten-minute speed test ("Testi.Nop"); the other days are key exercises numbered by 1 + päivä / 2. Characters and errors vary by day and by user, so the columns show differing, believable figures. The second user is offset by a day and ten minutes and has slightly lower speeds, so the rows are not identical. The third user gets nothing, which shows how a learner who has not started appears.

I probably need to check that the earlier setup defines at least three users; otherwise the "not started" row will not appear. The window is wide, so I size it 1180×280. The new include is needed here, and the window is also added to the on-screen fitting test elsewhere. What matters to check is that the "luokka" image is written and shows two filled rows and one empty row.